The browser keeps no record of the pages a user has visited. Without one, Ctrl+H has no history window to open and the address bar cannot suggest earlier addresses. Visits should be recorded across every browser window the main frame opens, and both features should draw on that one record.

The main form today owns a window arranger and a bookmark menu, but nothing that tracks visits. Each browser window is wired up in connectWindow, and that is the natural place to observe what it navigates to. I'd rather not give every TBrowserWindow its own list. The history window and the address suggestions need one frame-wide record, so a single history object owned by TMainForm fits best. It mirrors how bookmarkMenu_ is held. I construct it in the constructor beside the arranger, with the form as parent, and call history_->watch(window) inside connectWindow so every new window is covered.

A const browsingHistory() accessor lets the Ctrl+H handler and the address-bar completer reach the shared instance without owning it. The history_ member is raw like its neighbours, so it must be set before any window connects. Construction order in the constructor needs checking for that. A test should open two windows and navigate in each. It should then assert that both visits appear in one history.